When a card copy fails, the message the user sees is only a file path followed by the system's reason. It does not say whether the program was reading from the card, writing a file, flushing it, creating a folder or reading a copy back. It names the file by its full destination path, so users cannot easily tell which card folder or drive is at fault. Failure messages should say in plain words what failed, name the file as it appears inside the card folder, name that folder once, and end with the system's reason.

Today every file failure in the copy becomes a string as soon as it happens. The copy worker, the source reader and the read-back all build it with pfad_fehler from a path and an error. Crashes become bare strings such as "Writer thread crashed". kopieren then passes that string on unchanged, unless fs.verweigerung() has a better answer. The read-back branch does the same: it passes pfad_fehler the per-file copy path a.ziele[i] and either "verify thread crashed" or the read-back error. When the source root is a link to a folder and cannot be resolved, that failure also goes through pfad_fehler.

The cause is that the words are chosen where the least is known. The thread that fails a write knows its destination index and the file, but not how the user thinks of that destination. kopieren knows the source folder `quelle` and the list of card folders `ziele`. So the worker should report a structured Kopierfehler: what kind of step failed, the path involved, which destination it was, and the system's reason. kopie_ergebnis then returns that instead of a string, and I write the sentence here with fehler_text. One alternative is to put a prefix on pfad_fehler inside the worker. That would still lose the card folder and would spread the wording across threads, so I am not doing it.

fehler_text handles each kind of failure. A crash carries only its reason, which passes through as it is. A source failure reads "Couldn't read … from the card", with the file named relative to `quelle`. Write, flush and folder-creation failures name the file, or its parent folder for a folder failure, relative to the card folder at index f.ziel, and then name that card folder. If the index is out of range, I fall back to the path's parent, so a bad index can never be read past the end of the vector. Read-back failures get their own text, naming the copy inside ziele[i]. The unresolvable source link gets a sentence that tells the user to check the card and the reader.

The relative name comes from darin, which uses lexically_relative. If the result is empty or ".", or its first element is "..", the path is not really inside the folder, and the full path text is used instead. That way a file is never named misleadingly. The relative part is written in generic "/" form so it looks the same on every platform.

Other parts of the change: the copy worker fills Kopierfehler with its own index and the error message, and it no longer needs pfad_text. The crash cases are built with only .grund set, so the default kind is probably the crash kind. I still need to check that in the header. I also need to find where the folder-creation kind is actually set. The card-folder check in ZielWaechter::beginnen and the document writing after the copy should use the same style, naming the card folder in their own sentences, so that no message names it twice.

Tests should cover each kind producing its sentence with the relative file name and the card folder. They should check that a path outside the folder falls back to the full path, that an out-of-range destination index falls back to the parent folder, and that crash texts pass through unchanged. They should also check that a refusal from verweigerung still takes precedence, and that a read-back failure names the copy inside its card folder.